When a batch run stops because some output files already exist, the user needs a clear message on stderr. It should say how many outputs exist and which ones, state that nothing was written, and point to the two ways to go on: skip or replace. The test should hold this exact wording.

The test BatchListsFailuresAndAsksBeforeReplacing runs batch with --type bmp into a folder where in_edited.bmp already exists. It checks the exit status, 1 when no --existing option is given and 0 for skip or replace. It also checks whether the old file content survives. It never looks at what the user is told. Because of that, the refusal message can drift or be dropped and nothing fails. I want to pin down the full stderr text for the case with no option: "1 of the output files exists already (" plus the path, then "); nothing was written. Add --existing skip or --existing replace." and a newline.

I'll add an err field to each case and compare run.err only when that field is non-empty. The skip and replace cases keep their current checks, since their stderr doesn't matter here. The expected path is built from (out / "in_edited.bmp").string(), so it follows the platform's separators. The message in the batch command probably needs to be checked, or adjusted, to match this wording and the count-then-list format.